A step sort is meant to hand control back to the window after every slice of work, so a long sort never blocks it for long. After the slices are sorted, each merge round starts counting taken items from zero again, so the items left over at the end of one round are added to the start of the next. One step can then run almost twice as long as it should. A step during merging should never go past one slice's worth of work, even where one round ends and the next begins.

SortInSteps first sorts each slice and then merges runs pairwise, doubling width each round. The take lambda moves an item into merged and calls the step callback when sinceStep reaches slice. sinceStep is declared inside the width loop, so it restarts at zero every round. The items taken since the last step in one round are dropped from the count, and the first step of the next round comes only after another full slice. So the window can go nearly two slices without an answer. The fix is to declare sinceStep once, before the width loop, so the count runs on across rounds. I'll also update the comment on the merge loop to say the count carries over.

The existing test only checks mostBetweenSteps against 4 * slice * (log + 1). That bound is for sorting a slice, and it is loose enough to hide this error. A tighter check belongs to the merge phase. There, each item taken costs at most one comparison, so no window between steps should go over slice comparisons. I'll compute sliceSorts as the ceiling of count over slice, which is probably the number of steps the slice-sorting phase makes. I'll fold the bookkeeping into a step helper. It records mostBetweenSteps, and once steps has reached sliceSorts it also records mostInAMerge. I'll use the helper both in the callback and for the tail after SortInSteps returns, so the last partial window is checked too. Then I'll assert that mostInAMerge is at most slice.

If I've misread how many steps the slice phase makes, the first merge window could be mixed with sorting work. This threshold is worth confirming against the function. While in this test, I'll move the stray comment about sorting in parts and merging, for one to nine parts, so it sits above SortInPartsEqualsOneSort where it belongs.